A report that references a component on another form or data module of the program cannot name it. Such references come out empty, so they are not saved or resolved. Names like "Form2.Other", "DataModule1.Query" and "Form2.Frame1.Inner" should come out, and lookup should resolve them back.

Today rpGetFullName gives a two-part "Owner.Component" name only when the owner has no owner of its own or is a TrpComponent. Any other owner is treated as a frame and named through its own owner. The flaw is that the program's forms and data modules are owned by Application, so they fail the no-owner test and fall into the frame branch. That makes the application the form owner. If the application has no name, which is probably usual, the result is empty. I will recognise TCustomForm and TDataModule owners directly, since they are known by their own names.

I also want the frame branch to demand a TScrollingWinControl owner. An arbitrary component that owns others no longer gets a three-part name that nothing could resolve. Such an owner now yields an empty name. Lookup of "Form2.Other" depends on a global find procedure that returns forms and data modules by name, which is being registered separately. A test should build a report on Form1, a second form, a data module and a scroll box on Form2. It should then check that each name is produced and resolves back to its component. It should also check that a component on the report's own form keeps its bare name.